A wallet holder who already onboarded but whose account is deactivated is sent to log in again at high assurance. The new login never leads to a working account creation. The weaker stored session is still around, so when the new login is validated, that old session is found again. The new session is never authenticated, and the flows that follow talk to the server with the method selection's session ID instead of the authenticated stored one. The re-login should end in account creation that uses the newly authenticated session, and every flow after validation should carry the stored session.

Today validateAccount looks up the active stored session for the context. When it finds one, it hands the unchanged context to checkAccountStatus. That context still carries the session ID of the current method selection, which was never authenticated. So the certificate retrieval, account creation and account info targets built from it end up with that ID rather than the stored session's orchestratorSessionId. In the deleted-account branch, checkAccountStatus fetches high-assurance methods and resets onboarding, but it leaves the weaker session in the store. When the new wallet login comes back, validation finds the old session, skips authenticating the new one, and account creation talks to the server with the wrong session.

I plan two changes. First, validateAccount will pass context.withSessionId(session->orchestratorSessionId) into checkAccountStatus, so the target contexts carry the stored, authenticated ID. Second, the deleted branch will call store->purgeSession(context) right after getAuthenticationMethods, so the next validation has nothing stale to reuse. I could instead make validation ignore sessions below high assurance, but that spreads the rule across lookups. Purging at the point where we decide to log in again keeps the decision in one place. It also fits the existing purgeSession call the rig already logs.

For edge cases, the purge comes after the methods request. If that request fails, the flow step probably throws first and the session is kept. That is fine because no new login is under way. Targets with no context, like the info screen, are unaffected.

In this test file, the deleted-account case in TheAccountStatusDecidesWhereTheFlowGoes now expects "purgeSession " plus the wallet after getMeans. I'll add a small helper, targetContext, that pulls the context out of retrieval, creation and info targets, so every case can assert its sessionId is "server-1", the stored one. ADeactivatedWalletAccountLogsInAgainAtHighAssurance should clear the log after construction, then pin the exact call sequence: getAccountStatus, getMeans at high, purgeSession. The end-to-end test gets renamed and extended so the confirmed new login reaches accountCreation with its own session ID.